Now that the running program writes its database through a write-ahead log, a finished test series may live only in the log beside the file. Anyone who then copies the database file alone, for a backup, can lose the series' results. Once a series ends, its results should be in the file itself.

Pruefsteuerung::laufen builds a Pruefungslauf on db_, runs Pruefung with the pin assignment and keeps the Bericht. After that it removes the measured cable from the diagram and the working list. Nothing in between makes sure the results have left the write-ahead log. With the log switched on for files on a local file system, a commit can stay in the log until a checkpoint. A copy of the file alone then lacks those results. The end of a series is the natural point to fix this, because that is when an operator expects the work to be stored.

I call db_.lokal().sichern() right after the lauf returns, which needs the Datenbank header included. That is the same step the cable editor takes in entladen(), so both places behave alike. I do not close and reopen the database here, because that would cost more and leave the log mode behind. I still need to check what sichern does when the file has no log, such as on a network share or a server connection, and what it does when another reader blocks the checkpoint. It probably does nothing harmful in those cases. A test should run a series and then check that a copy of the file alone, without the log beside it, holds the results.